The source formatting is inconsistent. Some trailing comments in the geometry structs are padded into columns and others are not, and other files have out-of-order includes and hand-wrapped lines. I want the whole code base to follow the project's automatic formatter so diffs stay clean and style debates stop.

In this header, the trailing member comments in MainWindowGeometry and PanelGeometry are column-aligned with extra spaces. In PanelGeometry, bookingDetailsLabel and listBar are padded to line up with additionalOptionsLabel, and in MainWindowGeometry panel is padded the same way. That is hand alignment, which the formatter configuration probably does not keep. Any later edit that adds a longer member name would force re-padding and noisy diffs. The fix is to run the formatter and accept its output: one space before each //!< comment, with no semantic change. The members, their order and their types all stay the same.

The same pass touches other files: include sorting, collapsed lambdas, re-wrapped long expressions and initializer lists. I should apply it to the whole tree rather than fixing this struct by hand, so that everything matches. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes, is enough.